Opening a file with MCI picks the device from the file's extension alone. That goes wrong for containers that hold sound alone as often as pictures, such as Ogg, MP4/M4A, WebM, Matroska and ASF. A sound-only .mp4 or .mkv should play on the wave audio device. An .ogg with Theora pictures should open as a video. Today the extension table decides either way, so programs see the wrong device type and the wrong "has video" answer. These containers should go to the device their content calls for. An entry the user has deliberately changed in the extension table should still be honoured.

Right now, when an open names an element but no type, MciDeviceTable::open looks up the extension in the [mci extensions] table via MciDeviceTypeForExtension. It uses whatever device type comes back, or returns MCIERR_EXTENSION_NOT_FOUND. For .wav or .mid that is fine. For shared containers the extension cannot say whether there are pictures, so the seeded entry is wrong for a good fraction of files.

I'll give the table an optional content sniffer: a callback from path to device type, returning empty when it cannot tell. The device table then stays free of media probing. The place where drivers are registered wires it to ProbeMedia and returns "MPEGVideo" when MediaInfo reports video and "waveaudio" otherwise. The sniffer is consulted only for a fixed list of shared-container extensions, and only when the looked-up type still equals what the first start seeded. For that I need MciSeededDeviceTypeForExtension beside MciDeviceTypeForExtension. If the user edited the entry, their choice stands. If the probe fails or returns empty, I keep the table's answer rather than inventing an error. I considered probing every file, but that would override the table for formats whose extension is unambiguous and cost a probe on every open.

Edge cases: the comparison to the seeded value ignores case, as does the extension list. An extension with no seeded entry gives an empty seeded type, so it won't match a non-empty lookup and won't be sniffed. The seeded entries themselves still need a look to be sure each listed extension is actually present.

The test should pin this down with real files: Ogg with Theora only, Theora plus Vorbis, and Vorbis only; an .m4a carrying pictures; and sound-only .mp4 and .mkv. Each case checks "capability device type", "has video" and a length near 1000 ms, and that close succeeds. FFmpeg chooses the container by the file name, so the .m4a case is written as .mp4 and then renamed with QFile::rename.